Installations upgraded from an older build still have log folders and log files that every account on the machine can read. These logs name users, residents and pages. After an upgrade, the log folder and every log file, including one an older build created and the current one, should be readable and writable by the owning account only, starting from the moment each file exists.

Today Logger::init creates a missing log directory with QDir::mkpath, so its mode comes from the umask. Logger::openFile sets the file name on m_file and opens it through QFile, so a new log file is also created with umask permissions. A log that already exists keeps whatever mode it had. Other parts of startup probably close existing data and log folders with OwnerOnly::restrict, but the logger makes a fresh file for the day, and that file would be born open to others. I create the directory with makePrivateDirectory, which the web manager startup already uses. For the file, I create it myself first with ::open using O_CREAT, O_APPEND and mode 0600, so there is no window where it is readable by others. I then fchmod it to 0600, because O_CREAT's mode does nothing to a file that already exists.

I do this before QFile opens the file and keep QFile's unbuffered open unchanged. Adopting the descriptor, as FileLogger does, would be the alternative. If the pre-create fails I fall through to the existing open path. Tests should check that an older 0755 logs folder and 0644 log file end up with only the owner bits, and that the new day's log is owner-only.